Find Guests only knows parties. A guest who remembers a plus-one or a child by name gets nothing when searching for them. There is also no way to list the parties whose members chose a given meal, or who have a dietary need. The caterer asks exactly these questions. Today "meal:Beef" is refused as an unknown filter.

Searching should also find a party by its members' names, blind to case and accents. It should also accept `meal:NAME` and `diet:NAME` filters. A party with no members should be found exactly as before.

Today loadParties reads each party from Guests, with the names of its tables. Each row carries a searchText built from shell::searchKey of each field, with FieldBreak between them. Filter::holds answers only for reply, seating, address, thank-you, side and invited. parseFilter returns nothing for anything it doesn't know, so "meal:Beef" fails. The existing test even pins that failure down with the note "no members yet". Members now live in their own tables with a meal and ticked needs, so the finder has to reach them.

I'll do all of the joining once, while loading. After the party rows are built, a helper reads the people and meals with loadPeople and indexes the rows by key. For each member it does three things. It appends the member's folded first and last name to the party's searchText. It adds the name of the member's meal to the row's meals. It adds each ticked need, plus the trimmed free-text needs note, to the row's needs. The couple's menu goes onto the PartyList so the window can fill its meal list in menu order.

I'm choosing this over querying member rows from Filter::holds, for two reasons. The finder already filters in memory on every keystroke. Also, a party-level list means the filters hold for the party as a whole. With "meal:beef" and "diet:coriander" together, one member can supply the beef and another the coriander note, and the party still matches. That is the behaviour the test should assert. A member whose party key is not among the rows is skipped. If the member tables don't exist yet, the helper returns at once, so older files load unchanged.

The two filters match differently. A meal is a name picked from a list, so `meal:` compares whole names after searchKey folding. "meal:saumon fume" finds "Saumon fumé", but "meal:Sau" finds nothing. A need is often a fragment like "nut" for "Nut allergy", or a word inside a written note. So `diet:` checks whether the folded need contains the folded text. For parsing, I keep the original given text trimmed, to preserve the name's casing. I accept the filter only if the part after the five-character prefix folds to something non-empty. That rejects "meal:", "diet:  " and "diet:--"; "meal" alone has no colon and falls through. filterNames must list `meal:NAME` and `diet:NAME`. The test line that used meal:Beef as the unknown example changes to "table:Rose", which stays unknown.

An unnamed member, a placeholder place, adds nothing to searchText. The test checks that "guest of" finds nothing, since the UI probably labels such places that way. Names are joined with a space before folding, so "BAO NGUY" matches "Bảo Nguyen" across the first and last name. Duplicate meals and ticked needs are not repeated within a row. Notes are appended as written.

The test builds three parties and a two-meal menu with an accented name. It attaches members to two of the parties: vegan, a note, a nut allergy and one unnamed place. It leaves Smith without members. It then checks several things. The menu comes back in order. Member names are found blind to accents and case. Smith is still found as before. Meals match whole names only and needs match by part, including a note. The cross-member combination holds, and meal:beef with diet:nut matches nothing. Finally, each malformed filter is refused.